The view window works out for itself where it may sit on the screen: how big it may grow on its screen while staying clear of the window it must keep in sight, where it goes on its first show, and how it is pulled back when it spills off the screen. This logic is woven into the window class, so other windows that need the same behaviour would have to copy it, and it cannot be checked on its own. I want this placement behaviour made reusable by other windows, with the view window behaving exactly as it does now.

Today ViewWindow carries all of its screen handling itself. KeepClearOf stores keepClear_, the outer rectangle of the other window. When frame equals client, the window manager has probably not framed it yet, so it grows the rectangle by kAssumedWindowFrame to the right and below. Placement takes the window's screen, or the primary screen, or a 640 by 480 fallback when there is none. It passes the available geometry and keepClear_ to vemo::PlaceView and turns the resulting Box back into a QRect. RoomForPicture grows the picture area plus the status bar by the window's frame margins, places that, then shrinks the result back. KeepOnScreen clamps frameGeometry() into the available area, right and bottom first, then left and top. It moves only if the top-left changed and does nothing while hidden or without a screen.

None of this depends on pictures, zoom or the status bar. It is generic window-placement work tied to one widget. I pull it into a small helper, WindowRoom, that holds a reference to the widget and owns the kept-clear rectangle. It offers KeepClearOf, Placement, RoomFor and KeepOnScreen. I considered free functions taking the widget and the rectangle, but then every window would still have to store keepClear_ and repeat the frame-margin handling. A member object keeps that state and logic in one place. ViewWindow then keeps only the parts that are about the view: adding and subtracting ViewStatusBar::kHeight, and the placed_ flag for the first show.

RoomFor should take a client size and do the frame-margin growing and shrinking itself. That way the call becomes RoomFor(pictureArea + bar) - bar and gives the same result as before. The first-show move in FitToPicture still grows size() by WindowFrameMargins before asking for a Placement. That keeps the frame, not the client area, at the placed point. I have to make sure the helper's Placement takes an outer size the same way. The includes for QScreen, QGuiApplication, algorithm and core/ViewPlacement move to the helper. The header loses the Placement and KeepOnScreen declarations and the keepClear_ member, and gains room_. Its comment on RoomForPicture should stop naming keepClear_.

room_ is built in the constructor's initializer list from *this, before the widget's body runs. The helper must only store the reference there and not query screen() or geometry during construction. Behaviour to keep intact: the null-screen fallbacks, the early return in KeepOnScreen when hidden, and the clamp order. That order means a window larger than the screen ends with its top-left corner on screen. The frame == client growth must also still apply only when frame is valid. An invalid frame should stay as it is, so that nothing is kept clear.

A test should pin the helper on its own. KeepClearOf with equal valid frame and client grows by the assumed frame, while a distinct frame is kept as given. RoomFor matches Placement of the size grown by the frame margins, then shrunk. KeepOnScreen clamps a window hanging off the bottom-right back inside the available geometry and leaves an on-screen one alone. Alongside that, the view window's RoomForPicture and first placement should give identical rectangles before and after.